Scripted sessions have no way to answer a screen that asks the user for a picture. The request gets no reply, so flows that attach an image cannot be driven or tested from a script. Scripts need a command that supplies a PNG or JPEG file to the screen that is waiting for it.

The script command table covers alerts (answer), pick lists (pick), navigation, timers and printing. Nothing handles the image chooser. The ui interface apparently has a chooseImage hook that ScriptUi has to override. It should print a marker line telling the script author to reply with photo FILE, and it should keep the callback. A separate answerImageChoice on ScriptUi then fires the stored callback once with the path. It returns false when no screen asked, and the photo command turns that false into a ScriptFault saying no screen asked for an image.

The command takes exactly one argument. It does not need a foreground screen, unlike pick or back, because the chooser belongs to whichever screen called chooseImage. I clear the callback before invoking it, so a chooser the callback reopens is not lost. Only a single pending request is held; a second chooseImage overwrites the first. Tests should pin down that photo with nothing pending faults, that the callback receives the path exactly once, and that a second photo then faults.